Saving a game file that is a symbolic link replaces the link with a plain file, so the file it pointed to silently keeps the old contents. Saves should update the file the link leads to and leave the link in place; a link that leads nowhere should fail cleanly. Restoring backups should also read each backup whole and never trust a partial read.

Right now replace_file_contents makes a temporary file at the path plus a unique suffix and renames it over the path. When the path is a symbolic link, that rename swaps the link for a regular file, and the real file behind it goes stale. I want to resolve the link first and work on the file it leads to: the temporary file goes beside that one, the rename lands on it, and its permission bits are kept. If the link cannot be resolved (dangling or looping), there is nothing to write through, so it returns open_failed. The header comment has to say all this, because callers rely on it.

Separately, catalogue::restore_backups opens each backup itself, calls byte_stream::from_file, checks ferror and skips the end byte. That repeats the read_whole_file helper that already sits in an anonymous namespace in the writer. So I'll declare read_whole_file in this header, documented as null when the file cannot be opened or the read breaks off, and have restore_backups call it. That means moving the byte_stream forward declaration above it and including <memory> for unique_ptr. Tests should check that a save through a link keeps the link and updates its target, that a dangling link gives open_failed, and that a read which breaks off gives null.